The printed clinical record ignores the clinic's own field names. A clinic can rename captions in a campos.properties file beside the program, for example calling "Cpf" "NIF" or "Dt. Nasc." "Nascido em", and the patient window shows those names. The printed record still shows the built-in Portuguese captions, so window and paper disagree. The record, and the patient rows it shares with other reports, should print the clinic's words. A renamed caption that is longer than the original must not be overprinted by its value. Captions that were not renamed should print exactly where they do today.

Today most captions in the patient block go through `labelled`. It prints a fixed string at (left, top) and places the value at a hard-coded `valueLeft`, with `addTextUpTo` cutting the value at `right`. A few captions bypass it and go straight to `addText` with literal strings: "Idade:", "Convênios" and "Profissionais". Nothing consults the clinic's renames, so a campos.properties that maps `cpf` to "NIF" has no effect on paper. The hard-coded `valueLeft` columns were measured for the original words. A longer replacement would run under its value.

I want the report to take a function that maps a caption to the clinic's word and to call it for every caption it prints. A plain std::function from QString to QString, aliased as `Caption`, keeps the layout code ignorant of where the renames come from. The natural carrier is `PatientPrintData`, which the window already fills for the report. So `PatientPrintData` needs a `caption` member. The window that prints the record has to set it from the same source the screen uses. That wiring, and probably the case handling (the file says `cpf` while the caption is "Cpf"), lives in the other code and still needs a look. The member must also default to something callable, ideally identity, so other callers of these reports don't invoke an empty function.

For placement I considered always starting the value right after the measured caption. That would shift every existing value a little and break the carefully matched positions of the layout. Instead, when `caption(label)` returns the label unchanged, the value stays at `valueLeft`. Only a renamed caption uses `qMax(valueLeft, labelEnd)`, where `labelEnd` is the left edge plus the caption's width from `metrics::textSize` in the Label style plus 1.0 of gap. A shorter rename keeps the original column, so columns stay aligned. A longer one pushes the value right, and `addTextUpTo` still stops it at `right`, so it cannot spill into the neighbouring item. It just shows less.

Some edge cases remain. A rename so long that the caption itself crosses into the next column is not prevented; the caption is printed whole. The "Idade:" line concatenates the renamed caption with the age, so it needs no measuring. "Convênios" and "Profissionais" sit beside wrapped boxes at fixed x positions. Renaming them only changes the word, and a much longer word could touch the box, which I accept for now. Rows without captions (address, neighbourhood, complement, CEP) are untouched.

`commonPatientRows` is shared, so it picks up `p.caption` once and passes it to each call. `clinicalRecordReport` does the same for its own extra rows. Every `labelled` call gains the argument, and the file likely needs `<functional>` included if nothing brings it in already.

A test should write a campos.properties into the installation folder with `cpf=NIF` and a quoted `Dt. Nasc.=Nascido em`, then open the record window and capture the layout from `imprimirProntuario` through its preview hook. After printing, it should check that the text contains "NIF" immediately followed by the CPF value, which shows the value moved clear of the longer word. It should also check that "Nascido em" appears and that "Cpf" no longer appears at all. It must remove the file afterwards so other tests see the default captions, and the existing position checks in the record report must keep passing unchanged.